When I open the parameter, measurement or precision area, the window stays on the previous area until the slow gauge read or test start finishes. Only then does it switch. I want the target area to appear straight away, so the user sees its rows fill in one by one instead of a frozen screen.

Navigate currently calls the area's loading routine before it ever shows the area. These are ParameterArea->SelectModel, MeasurementArea->ShowMeasurementArea and PrecisionArea->StartPrecisionTest. It only sets `shown` and calls ShowOnlyArea at the very end. So the whole read happens while the old area is still on screen. Those routines probably pump events while they wait for the gauge. That explains why the user sees nothing change and then everything appears at once. For these three branches I'll set `shown`, call ShowOnlyArea(shown) first, and only then start the load. I'll leave the trailing ShowOnlyArea in place. Calling it twice for the same area should be harmless, but it's worth checking that it has no side effects on repeat calls.

I won't restructure the whole function. The connection and service branches behave fine as they are. The terminal branch has no loading step at all. A comment should explain why the order matters there.

Screenshot-tour steps that navigate to the parameter tile and wait until the area reports ConfigurationRead would pin this down. They should run across several simulated models and heating modes.